When a tileset's pictures are imported, the tiles are recompressed into a fresh LZ77 stream without regard to how the old stream was built. If the game decompresses that stream with the BIOS's 16-bit routine, the old stream never copies from one byte back, and a new stream that does would break the tiles in the game. The import should keep that property. When the old stream already uses such copies, the shorter form is still fine.

The tile import plan, planTileImport, hands back compressed data in p.data, but I doubt the compressor is told anything about the stream it replaces. It probably picks whatever encoding is shortest, and that can include copies from one byte back. Those are fine for a byte-wise decompressor. The BIOS's 16-bit routine writes halfwords, so it cannot read a byte it has only half written. A tileset whose original stream carefully avoided near copies may be loaded that way, and replacing it with one that uses them would corrupt the graphics in the game.

The plan has to inspect the old stream first. lz77Scan reports nearReferences, and that result should decide which mode lz77Compress runs in for the new data. I take my cue from the old stream and not from a blanket rule, because forcing the restricted mode everywhere would bloat streams that never needed it and could tip imports past the space they can reuse. Matching the old stream's kind is the conservative choice: if the game worked with it before, it works after. I still need to confirm how the plan reads the old stream and where the compression flag is threaded through.

The test should cover both directions. The stock import ROM's tileset stream is expected to have near references, and the test asserts that up front. For the other case I write a stream from lz77Compress(patternTiles(), true) into aligned free space, repoint the header's tiles field at it, and assert the scan sees no near references. Probably `true` is the flag that avoids them, and that assertion will confirm it. In each case I change one pixel, plan the import, require p.changed, and check that nearReferences on p.data equals the original's.